The benchmark path still passes the raw option strings (workload, ISA, threading policy, harness variable) all the way into the harness, which then re-parses and compares them by name. Entry only checks that the names look valid and throws the result away. I want the entry decision to carry a fully resolved, typed description of the benchmark run and of the harness sweep, so the harness and everything below it work with checked values. Tests should be able to inspect that description directly from a command line without running anything.

Today `decide_mode` checks `config.workload` with `is_known_workload` and `config.isa` with `is_valid_isa_name`, and then discards what it learned. It returns a bare `{program_mode, exit_code, failure}` triple. In `dispatch`, the benchmark case hands `cl.harness` and a `kestrix_harness_context` built from `cl.config` and the topology to `run_harness`. Everything downstream therefore receives strings. The harness probably maps the variable name by string comparison and reports an unknown one through a flag, and solver construction and ISA checks re-parse the names. The same text gets parsed in several places, and the typed result of validation never travels.

I want entry to parse once and keep the result. I'll replace the two boolean checks with `parse_workload_name` and `parse_isa_name`. Both give an optional, so the existing error messages still fire on `nullopt`, and the values get reused afterwards. For the benchmark mode I'll fill a `run_request` on the decision: threads, duration, size, placement, workload, ISA and the three flags `strict_isa_check`, `large_pages` and `bypass_timer_check`. Placement comes from `parse_placement_name(config.threading)`. The option table only admits the three policies, so I'll fall back to `placement_policy::os` with `value_or` and leave a comment saying why, rather than add another failure path that can't trigger.

The harness variable is different. I'll parse it with `parse_sweep_variable`, and only when it parses do I attach a `harness_request` carrying the variable, `option_string`, `sub_runs` and `pause_ms`. An unknown variable does not turn into an entry failure. The mode stays benchmark, and `dispatch` writes "unknown var " followed by the name to stderr in place of running the harness. That keeps the user-visible behaviour close to a harness that rejects the variable itself, while the harness's `generate` can now switch on an enum with no "known" out-parameter. Promoting it to an exit-code failure is an alternative, but it would change behaviour beyond this refactor.

`entry_decision` gains members, so the positional brace initialisers become fragile. I'll build decisions through two small helpers, `failed` and `chosen`, that set fields by name. In `dispatch`, the benchmark case calls `real_run_env(topology)` and passes `*decision.harness`, `decision.request` and the env to `run_harness`. The harness side has to accept a `harness_request`, a `run_request` and a `run_env` in place of the old context. That env replaces `run_hooks` with typed `make_solver`, `isa_support`, `variant_runnable`, topology, placement and console sink. Output helpers take an explicit sink. `resolve_thread_count` reads from the request and env. The options header now lives under driver, so the include changes too.

Edge cases: the overflow checks on `n` stay before the request is built, so a request only exists for sizes that passed. The non-benchmark modes (animation, help, topology, timer_report) still return early and carry a default request and no harness. The `*workload` and `*isa` dereferences are only reached after the nullopt checks have returned.

A test should run `decide_mode` on a full argv: threads, duration, size, an ISA like avx512vl, a workload like soft_gaussian, phte threading, all three flags, harness var isa, sub-runs and an option string. It should assert every typed field and the harness fields. A second case with a bare argv should pin down the defaults: sse2, standing_wave, os placement, duration 30, size 192, and a harness request with variable none and 3 sub-runs.